Turning a Glimra Percolator level name such as "ms1ms2" or "transition" into a scoring level is written twice: once in the rescorer tool and once in the sweep pipeline. The two copies can drift apart in which names they accept and how they report bad ones. The mapping should live in one shared place next to the level names, with tests for its behaviour there.

Today DRUVResultRescorer has toLevel_ and parseLevels_, and DRUVSweepPipeline has toRescoreLevel_ plus its own loop in getRescoringLevels_. Each copy walks ResultRescorer::names_of_level with an exact, case-sensitive match and throws InvalidValue with "Unsupported Glimra Percolator level." and the bad name. parseLevels_ removes duplicates while keeping first-seen order, and it throws when the list comes out empty. The pipeline also removes duplicates, but an empty list falls back to MS1MS2. I am moving both functions onto ResultRescorer as static members, next to names_of_level. The tool and the pipeline then call the shared versions. I don't want the empty-list default inside the shared function, because the standalone tool must still refuse an empty list. So the pipeline checks for an empty list itself and passes on only non-empty lists.

The tests that reached into the tool and the pipeline for their private helpers move to the ResultRescorer tests. They need to pin down the exact mapping, the order-preserving deduplication, the error message and its value, the throw on an empty list, and that "", "MS1MS2", "ms1ms2 " and "peptide" are all rejected. Both pipeline test files lose their header include. That removes the exportPrefix_ checks with them, and the lock-file constant now comes from WorkingDirectory.